The command-line tests build the ASAN_OPTIONS value with leak checks off directly inside their run helper. Other tests that launch the viewer need the same environment, so the rule should live in one shared place instead of being copied into each test.

Right now CommandLine::run reads the caller's ASAN_OPTIONS. It appends ":detect_leaks=0", or uses "detect_leaks=0" alone if the variable is unset. It then passes "ASAN_OPTIONS=" plus that value to Process. Leak checks have to be off because the GL driver's allocations are never freed when the viewer ends through exit(). Every other sanitizer check should stay on. Other tests that start the viewer probably need the same string, and copying the three-line construction around invites drift.

I'll move this into a free function, withoutLeakChecks(), next to Process in the shared test support. It returns the whole "ASAN_OPTIONS=..." entry, so each caller passes it straight into Process's environment list. The explanatory comment moves to the declaration. Image::load and the png.h include also go away in that support file, which other code may still reference and needs a look. A test should check that existing options are kept and that the separator is added only when ASAN_OPTIONS is set.